The web wizard falls short in several ways. A project whose source files have moved opens with no way to point its tracks at the new place. A project file can name sources, or per-track output folders, outside the folders the wizard may use. Some error messages still speak in command-line terms such as "--fit" or "--set". The page offers no way to change the application options. There is also no way to run a command, such as a shutdown, once an encode finishes. Each of these needs fixing, with checks that match what the command line already does.

Today the session's OpenProject loads the job and assigns it without looking at where its sources live. StartEncode checks only the single output file through Access.ResolveNew. So a project that names /etc/passwd as a track source, or a symlink in the media folder pointing out of it, is accepted and later read. Multi-file output to an outside folder is likely written too. The state sent to the page has no list of missing sources and no after-encode section. ThrowIfFailed turns planning messages into page text with PageText, which probably leaves the command-line option names in place.

For moved sources I want State to report each missing track by index, caption and former path. A relink request should take a new path only through the same checks an added source gets. If the file is outside the roots, that is an access error. If it is not a movie, the message must end the same way as AddTrack's. If the track's Range runs past the new file, the message must end with the setting error from ApplyTrackSetting. Reusing those exact messages, not writing new ones, keeps the wizard and the CLI in step. The test builds them the same way: it adds a text file as a track and applies the saved Range to a 0.3-second ffv1 clip, then expects RelinkTrack's errors to end with those strings. A path like moved/../moved/clip.mkv must also be refused with an access error, even though its real path is the same moved/clip.mkv that is taken afterwards. Relinking must keep Range and SubRanges and mark the project changed. The file on disk must stay untouched until SaveProject.

The folder check belongs both when a project opens and when an encode starts. Open must fail with the path named and "is outside the folders". It must also leave the previous project in place, so the test checks that the session path is still good.qsp afterwards. Missing sources are skipped at open because relinking handles them. For per-track outputs outside the roots, the project may still open, but StartEncode and SetOutput must refuse it. The outside folder must stay empty. The same setup with an inside folder must still encode to the end.

Messages get a PageMessage step that rewords things for the page. It must turn the "--fit needs a template…" message into "Fitting needs…" and "choose a template…". The test checks a few real requests end up with no "--" and no "quillset " in what the page shows, while keeping prefixes like `Fit to "twelve": `.

Options need all-or-nothing validation. That covers cache size bounds with their exact message, booleans, a single-line after-encode command, a temp dir that is a file, temp dirs outside the roots or relative, and unknown keys. A bad value must not let a good one through, so GetOptions must equal the defaults afterwards. Good values must land in the settings file, with the browser command trimmed and the cache stored in bytes. A temp dir edited by hand must survive when the page sends the options back unchanged.

The after-encode command runs only after a finished encode, never a stopped one. A countdown from AfterEncodeDelay runs on the worker thread and can be cancelled. A new encode must be refused while the countdown runs, and cancelling twice is an error. The destructor must also cancel the countdown before joining. With IdlePriority set, setpriority to 19 on the encode thread should be visible. ThreadNiceValues reads field 19 of each /proc/self/task stat entry, parsing after the last ") " because thread names can contain spaces, and skips threads that have already ended. With a 1-second delay the command must actually run and leave its mark file.